When the voice ident and the idents window's timed beacon (Beacon1, set 1's choice) fall due in the same tick, the beacon does not reliably follow the ident. With both on the same period, or the beacon on a multiple of the ident's period, the two keep coinciding, so the timed beacon can be lost or collide with the station's own transmission on every turn. Instead, the ident should go first and the beacon should wait until the ident has finished, then go out on its own. A club's scheduled beacon should never be swallowed just because it lines up with the ident.

The idents window drives its timed beacon from Beacon1_Timer, with the period set through BeaconPeriod1_Change. Its turn is decided at the tick it falls due. When the voice ident falls due in that same tick, the ident goes first and the transmitter is busy. I have not yet confirmed exactly what Beacon1_Timer does in that case. Probably the turn is either dropped or fired over the ident. Either way, the beacon is lost or garbled every time the two periods line up, and with equal periods that is every turn.

What I want is for the beacon's turn to be held while the station's own transmission is on the air, then released once it ends. The form gets a member for this, timedBeacon_, of type HeldTurn, included from core/held_turn.h. I am using a held turn rather than a fixed delay or a skip-to-next-period for two reasons. A fixed delay would have to guess the ident's length, which depends on the callsign's audio. Skipping would silently lose the beacon whenever the periods coincide. Holding the turn ties the beacon to the real end of the transmission. I still need to check how Beacon1_Timer learns that the air is clear, and make sure a held turn is not fired twice if the timer ticks again while it is still waiting. I also need to check whether a change to BeaconPeriod1 while a turn is held should clear that turn.

The tests go in the parameterised edge table as two rows, both running "wait 125" from 14:00:00 with CALLSIGN=VOICEID and beacon text "Club beacon" with MAXRAND=1, so set 1's choice is fixed. The first row puts both on a one-minute period. It expects the ident at 14:01:00.000 with key off at 14:01:01.024, then the beacon's WAV and KEY on at 14:01:02.000 and key off at 14:01:03.264. The same pattern repeats at 14:02, which shows the held turn does not stick or double up across turns.

The second row gives the beacon a two-minute period. At 14:01 only the ident is expected. At 14:02 the ident goes out and the beacon follows at 14:02:02.000. This pins down that holding only defers a turn that is actually due and never invents one. The exact second at which the beacon follows, 14:01:02 after a key off at 14:01:01.024, should match whatever tick granularity the release uses. If my implementation lands elsewhere, I should understand why before adjusting the expectation.